When the file name box is empty, the Create, Save and Load commands do not all send the user back to it, so the user is left unsure what is missing. Each of these commands should return focus to the name box whenever no name has been given.

The window has three file commands, cmdCrear_Click, cmdGrabar_Click and cmdLeer_Click, and a name box, txtArch. Without a name none of them can do useful work. The wanted behaviour is that each one puts the cursor back in the name box. It is probably best to share one check for a missing name across all three handlers, so they cannot drift apart again. The alternative, fixing each handler separately, invites the same mismatch later. I still need to look at how each handler decides the name is missing, including whether blank or whitespace-only text counts.

The test should pin down all three commands in one loop. It shows the window and selects a character with caracteres->setCurrentIndex(0), so a missing character choice is not what stops the command. Before each call it moves focus to a grid cell, celda(1, 1). Otherwise focus could already be in txtArch and the test would pass for the wrong reason. After each command it checks that the focused widget is "txtArch". Calling the slots through member pointers keeps the three cases identical.